Mapping stored versus unstored ranges through a deep backing-file chain is far too slow. A 16-deep chain with scattered writes never finished exporting. Each parent should be asked only about the bytes its child actually needs. That way the work stays proportional to the question instead of repeating whole pieces at every level.

Today `storedRunAt(diskOffset)` takes no bound. In `storedPieceRun` the length is the whole piece, at least 1 byte. For a Parent piece, the question passed to the parent therefore covers the child's entire remaining piece, even when `storedRunOnDisk` needs only a sliver before its limit. Each parent then walks that whole range in its own loop and asks its own parent just as widely. The work repeats at every level, so a deep chain with scattered clusters blows up.

I'll thread a `limit` through `storedRunAt` and clamp the length to at most `max(limit, 1)`. The at-least-1-byte guarantee still holds. `storedRunOnDisk` passes `limit - run.length` on each step. The base `DiskReader` version clamps its sector run the same way. `PieceDiskReader` forwards the limit into `storedPieceRun`. Overrides that hold every byte can ignore the limit, because the loop caps the result anyway. Clamping in the caller alone would not help, because the parent would already have done the wide work.

Tests should check that a parent never sees a question wider than its child's. They should also cover a 24-deep qcow2 chain, answered both at full width and with narrow questions.